The agent module's startup enters and exits the warnings-silencing context by hand. When an import fails, the context is closed as if nothing went wrong. It should behave like a real `with` block, the way the project's other context-managed code now should, so errors are reported to the context properly.

Right now the module setup calls `warnings.catch_warnings()`, invokes `__enter__`, sets `simplefilter("ignore")` and runs the `bind_import` loop plus `star_import` of norviai.codeexec. On any failure, `catch (...)` calls `__exit__(None, None, None)` and rethrows. So the context never learns about the exception, which is not what Python's `with` does. The same manual enter/exit pattern is copied across several files, each slightly different. `with_block` already exists in another header. I'm moving it into `py_common` so every file can share one version that passes type, value and traceback to `__exit__` and honours a truthy return.

Here I wrap the body in `common::with_block` and return `py::none()`, because the body must yield a `py::object`. `catch_warnings.__exit__` returns a falsy value, so errors still propagate after the filters are restored.

One edge case: `with_block` only catches `py::error_already_set`. Unlike `catch (...)`, a pure C++ exception would skip `__exit__`. I need to check that `bind_import` and `star_import` only raise Python errors.

A test should check that importing the module leaves the warnings filters as they were. It should also check that a failing import restores them and re-raises.